The vxhost tool still includes the library's internal headers (the JSON reformatter, the system functions), so it cannot be built against the installed vx64 host library alone. It should use only the public vx64 API. The json command must keep working: a reformatted document on success, a message on stderr and a failing exit code otherwise.

Today RunJsonCommand hands everything to vx::json::ReformatJSON(text, indent, utc, out, err). That call writes its own diagnostics to err and returns the exit code. The public vx64::ReformatJSON does something different. It takes only the text, the two flags and out, and returns a result with an Error string and a Written flag. The command therefore has to own the reporting. A non-empty Error goes to err with a newline and returns 1. If nothing was written, the input held no JSON value, so I print "vxhost json: tekst nie zawiera wartości JSON" and return 1. On success I end the output with a newline and return 0, since the library probably does not add one.

I leave byte-order-mark handling to the library rather than stripping it here, and I note that in a comment. The includes become local ("json_command.h", "commands.h") plus vx64 headers. The main file switches from vx::IsWow64Process to vx64::IsWow64Process, and its catch comment should stop naming EComWindowError. Tests should pin down four cases: empty or whitespace-only input gives the no-value message and exit 1; malformed JSON prints the library's error and exits 1; input with a leading BOM reformats cleanly; and successful output ends in exactly one newline.